On the config dialog pages that hold a list, a press in the list is not handled through a shared path that respects the list's dialog item. A list can be taller than its item, and a press on a row that lies below the item's rectangle should be ignored: it should neither select the row nor count toward a double-click. Presses inside the item should go to the list as usual, with a second quick press on the same row reported as a double-click. The page code needs one dependable answer for "did this press double-click a row?"

Today the config dialog code has handlers for key input and window activation, but nothing that takes a mouse-down on a page's list and decides whether it belongs to the list item. The list control has its own bounds, which need not match the dialog item's rectangle. On a page where the list extends past its item, its lower rows sit outside the item, and a raw hand-off to CLMouseDown would let them be selected or double-clicked.

I plan to add Handle_List_Select(dialog, event, item, list) next to Handle_Config_Window_Active and declare it in the header, which now has to include CList.h for CLIST_DATA. It bails out with false on any null argument. It saves the port, sets the dialog port, converts event->where to local coordinates with GlobalToLocal, and reads the item's rectangle with Get_Dialog_Item_Rect. If PtInRect fails it returns false without touching the list. Otherwise it calls CLMouseDown and returns its result, which the header comment says is true when the press completes a double-click on a row. I gate on the item rectangle, not the list's own rect. The item is what the dialog lays out, and the list may overhang it.

Edge cases are about state. An ignored press must leave the current selection alone, and it must not reset or feed double-click timing. A press outside, then one inside, then the same row again quickly should still read as a double-click.

The test opens the dialog, selects page 404 (checking it returns 1), and asserts the page has five items. It builds a list whose rect runs below item 5 and fills six rows. For each press it asserts that only row 5's top lies at or below the item's bottom, then clicks the cell in window coordinates and fetches the mouse-down. The presses are: row 5 (no selection, false), row 1 after a long gap (selected, false), row 1 again at once (true), and row 5 later (false, selection stays row 1). Before each press marked later, the clock advances past GetDblTime so unrelated clicks don't pair.